The tests can now draw the same frame twice: once with the driver's own GL ES 1.1 and once with our translation onto GL ES 2.0. There is no shared way to check that the two frames agree within a tolerance. The golden and window tests need one check, on decoded pictures or on PNG files, that fails with a clear message naming the frame.

The test kit can already diff two pictures or two PNGs with Difference, and it can compare a frame with a stored golden through GoldenDifference. It has nothing that treats the es1 frame as the oracle for the es2 one. The golden test means to keep a map of this run's es1 frames and hold each es2 frame to its partner. That needs a tolerance separate from the golden one: at most 0.5 % of pixels off by more than 8, and a mean under 1. I'm putting it in the kit so the golden tests and probably other tests use the same thresholds.

Alpha is a trap. It holds whatever the blends left in the colour buffer, and it is never displayed, so two correct renderings can differ there. I copy both pictures and force every fourth byte to 255 before calling Difference. The size check covers both d.comparable and an equal width, and the message should name `what`. For the PNG overload, a file that can't be read must fail the test, not pass quietly.